The main window works out the missing frustum dimensions (top and bottom diameter, height, side angle, side length) from any three that are typed in. A fault once showed a wrong small radius for reported parts, so I don't trust the other input combinations either. Today nothing checks, for each supported combination, that the values written back are those of the frustum the typed values actually define. This matters from nearly flat parts to steep ones and in every unit. I want that guarantee pinned down. The typed fields must also keep exactly what the user entered.

The existing proportion tests check that every value shown is true at any proportion and that the reported parts get their true small radius. They don't go through each way of choosing the three given dimensions. Each combination takes its own path to the remaining ones: from angle and diameters, from angle and height, from slant length and height, and so on. A mistake in one path, such as a wrong sign when finding the top from the bottom or poor precision in a square root, would pass unnoticed. So I want one test that goes through every combination in every unit, over a range of steepness.

I'll build it as a truth table computed independently in the test. I start from a fixed part, 8 inches across at the bottom and 4 at the top, and set the height to a factor q times the half-difference. I take q as 1e-4, 1e-2, 1 and 100, from nearly flat to very steep. Each of the five dimensions is rounded through `typed` and `value_of`, so the truth comes from the numbers actually entered and not from the ideal part. From the three given values I then derive the other two with the plain frustum relations. Where a difference of squares appears, as in the run from slant length and height, I write it as (L−H)(L+H). That way the reference doesn't lose precision at the extremes where the product is tiny.

The combinations are the eight where three given values fix the frustum: angle with both diameters, angle with a diameter and height, angle with a diameter and length, height with a diameter and length, and both diameters with length. Angle, height and length together leave the diameters open, so that set is left out. Both diameters with height probably belong to the existing tests, but that still needs a look. The unit cycles with a counter modulo three. Across the 32 cases, every unit then meets a spread of combinations and proportions without tripling the run.

For each case I pick the unit in `SettingsForm->UnitsComboBox` and clear every main and derived edit. I type only the given fields, clear `seam.messages`, and trigger `MainForm->CalculateMenu`. I assert no message came up, since an error dialog would make the rest meaningless. A `SCOPED_TRACE` carrying q, the combination mask and the unit name tells me which case failed.

The checks have two sides. A given field must still show exactly the text typed, compared as strings against `typed` of the part value; rewriting an input, even to an equal number, is a fault to catch. A derived field goes through `expectShown` against the truth: the diameters, the height, the angle from atan2 of height over half-difference, and the slant from hypot. I also check the large and small radius labels against the diameter halves scaled by slant over half-difference. That was the quantity in the original fault.

The edge cases are the extremes of q. Near q = 1e-4 the angle is tiny and tan and cos are badly conditioned. At q = 100 the half-difference is small next to height and length, so a careless sqrt of L² − H² loses digits. If the window's arithmetic fails there, the test should show it. No production code has to change for this. If a case fails, the fix belongs in the calculation path the trace names.